A MusicXML import produces a new score whose note spacing comes straight from the reader, not from the music's timing. The editor's "Neaten whole score" already does that spacing. Imported scores, from both the GUI and the `musicxml-import` CLI command, should arrive neatened and paginated. The CLI should also offer a `--no-neaten` opt-out.

Today ImportMusicXml runs the Builder and hands back the score as built. Neither the main form's importMusicXml nor the CLI's runMusicXmlImport does any spacing before saving. So a fresh import keeps whatever horizontal placement the reader gave it. The editor has neatennotes for this, driven by NeatenSettings and LayoutHooks. I want one entry point in the musicxml import code that both callers use, so the GUI and CLI cannot drift apart. It will neaten the whole score with proximity taken from score.header.Granularity and then call Repaginate with MusicHeightUnits, because neatening changes system widths and the pages have to follow. The hooks stay default-constructed. This is a new score, so there is nothing to undo and nothing to mark dirty.

Neatening needs glyph metrics, and it takes them as a parameter. The GUI passes render::MusicMetrics(). The CLI passes the same metrics when built with NOTAVEL_WITH_RENDER and otherwise falls back to DefaultMetrics(). musicxml-import also has to join CommandDraws' drawing list. The CLI skips layout entirely with --no-neaten. A test should import a small file and check that positions match a Neaten whole score run. It should also check that --no-neaten leaves the builder's layout untouched.